Filtering by a facet, and counting values per facet, only sees a line's JSON custom fields. Values that a column set extracts from a line's content live outside that JSON. Facet filters should match those extracted values too, the same as plain fields.

Today FacetFilters::matches_fields takes only a FieldSet and reads each filtered dimension with field_text(dimension, scratch). That works while every field value sits in the shared JSON. Once a line can carry its own extracted record, though, that record holds only positions into the line's content. field_text then needs the content to turn those positions back into text, so matches_fields has to take the content as well, and matches passes line.content().

I will not make the record own copies of its strings. The record is meant to stay small and per line. Callers have to follow too: Ledger::passes, Ledger::rule_for, unbook, and for_each_value. One thing still needs a look. rule_for results are memoised per FieldSet pointer, and that only holds where plain fields are shared across lines. A test should filter on an extracted column and check that both the filtered store and the facet counts match what a plain field would give.